Two places compare window frames within a tolerance, and each carries its own private copy of the check: tab-aside matching and zoom-record detection. They can drift apart. We want one shared definition of "frames match within tolerance" so both features agree on when two frames count as the same.

Right now `framesMatch` in the tab-aside code checks that `minX`, `minY`, `width` and `height` each differ by no more than `tabAsideFrameTolerance`. `ZoomRecord` has its own anonymous-namespace `withinTolerance`. That one first standardizes both rects, then compares origin and size against a caller-supplied tolerance. Two hand-written copies of the same idea can diverge unnoticed. I plan to move the comparison into a shared `framesWithin(a, b, tolerance)` in a small TessalyCore header. `ZoomRecord` will call it for its make, re-zoom and echo checks, and `framesMatch` will become a one-line wrapper passing `tabAsideFrameTolerance`. I am keeping `framesMatch` rather than inlining the call, because existing callers and its tolerance constant should stay as they are.

The subtle edge is negative-size rects. Whatever the shared helper does about standardizing, tab-aside comparisons of such rects may not give the same result as before. So I still need to check whether `minX` and `width` already normalize. Tests should pin the tolerance boundary: a difference exactly at the tolerance matches, and one just past it does not. They should also cover an unstandardized rect compared with its standardized equivalent.